The career aggregate currently holds every piece of career state by value, so any file that touches the career, including the save and load code, depends on every state header. Editing one part of the state forces a rebuild of nearly everything. The career should instead hold its parts so that each file depends only on the state it actually reads or writes. Saving and loading careers must behave exactly as they do today.

Right now the save and load code reads the career's parts directly as members. SaveCareer takes the default file name from g.career.profile.name. LoadCareer clears cycle.prepared. It then looks up the player's own strength in leagueTable.seasonOrder.strengths, at lastTeamIndex minus league.clubRow, and stores it in seasonBreak.ownStrength when that index falls within the list. This only compiles because the career type brings in the complete definitions of all those structs. Once the career holds each part through an owning indirection, those accesses become arrow accesses. The file then needs the headers for exactly the parts it uses. Those are probably league, profile, season and the week cycle. I would rather add these includes here than have the career header pull them back in, because that would undo the point of the change. I am keeping the parts as separate owned objects rather than one opaque blob, so call sites still name the part they touch.

The behaviour has to stay the same. The bounds test on own (zero or more and below the size of strengths) stays as it is. The indirection assumes every part exists before it is used. StoreCareer runs before these reads, and the parts are presumably always constructed with the career, but both points still need checking. The tests that reach into the titles, runs, record, next-match and score state need the same syntax changes and their own includes. A test should pin down that loading a saved career clears the prepared flag and sets the own strength from the season-order row. It should also check that an out-of-range own index leaves ownStrength untouched.